The grabbing code guards its shared state with bare standard mutexes and condition variables, and the rules about which member a lock covers exist only as comments such as "guarded by mutex". Nothing checks those rules at compile time, so a later edit can read or write frame-slot state without the lock and still build cleanly. Express the locking contract of ContinuousGrabber (and of the similar frame event) so the compiler's thread-safety analysis can verify it. Naming should match the rest of the codebase. Runtime behaviour must stay exactly as it is.

Today ContinuousGrabber holds a plain std::mutex and std::condition_variable. The frame slot (pixels, size), the flags filled and cancelled, the waiting count and the delivery pointer all depend on one class comment saying the mutex guards every member below it. awaitFrame takes a std::unique_lock by reference and relies on a code comment that it is entered and left with the lock held. FrameEvent is a public struct with the same kind of comment-only contract. None of this can be checked, which matters here because onFrame runs on XISL's callback thread while client threads are waiting.

I'll switch to the project's own Mutex, ConditionVariable and MutexLocker from mutex.h, which are probably annotated for clang's thread-safety analysis. Each field gets GUARDED_BY(mutex_). awaitFrame gets REQUIRES(mutex_) in place of its comment, and the wait predicates get REQUIRES(mutex_) on the lambda, because the analysis cannot see that the lock is held inside them. A cheaper option is to add the annotations to the std types, but std::mutex carries no capability attributes, so the analysis would stay silent. Members take a trailing underscore so they stay distinct from the accessors and match the wrappers' style. FrameEvent becomes a class with private state, and live() becomes isLive(). Every caller of live() needs updating, and Turn's event pointer becomes const.

The logic must not move. That covers the order of filled_ and waiting_ updates, the destructor waiting for waiting_ to reach 0, the notifyAll under the lock before the event can be destroyed, and delivery_ ownership for a single nextFrameInto. The existing tests for timeout, cancel and destructor-while-waiting should still pass unchanged. The real check is a build with -Wthread-safety that reports no warnings. I'll also confirm that an unguarded access added on purpose gets flagged.